Tests that run the command-line program wait a fixed two minutes before giving up on it. Some new tests launch it through a shell with malformed argument bytes, and if one hangs it should fail quickly. Each test should be able to choose how long to wait.

Today runCli starts the process with the given environment, waits up to 120000 ms in waitForFinished, and returns an empty CliRun if the wait fails or the process did not exit normally. That limit is hard-coded. I am adding tests that run /bin/sh -c with an exec line so the shell can pass a cut-off UTF-8 sequence as an argument, since no QString can carry those bytes. Some of these runs start the windowed program with QT_QPA_PLATFORM set to offscreen. If one of them hangs, for example a window that never closes, a two-minute stall per data row is far too long. Those tests want about 30000 ms.

I'll add a trailing timeoutMs parameter that defaults to 120000, so every existing caller keeps the same behaviour without edits, and update the header comment. A timed-out run still returns the empty CliRun, so the test's exitCode check of 2 fails clearly rather than hanging. Giving each caller its own value is more precise than lowering the limit for everyone. No separate test is needed for the parameter itself; the new shell tests exercise it.